Folder containers (menu, shell browser and desktop browser) depend on the whole application class. They read its options and launch bar directly, and they include the update check, About box and help modules. This makes containers hard to build or test on their own and tangles the dependencies. Containers should rely only on the few application services they actually use, while behaving the same as today.

Right now the factory hands a CPathwren* to every container constructor. CContainerBase stores it as m_pApplication and reaches into it. InLaunchBarMode and ItemIconSize read m_pApplication->m_pOptions. AppendLaunchBarButton grabs m_pApplication->m_pLaunchBar, fills a TransparentToolbarButton and appends it. The base also includes the application header, the update check, the About box and help. I want containers to see a narrow host interface, IContainerHost, that exposes GetOptions and whatever application commands the menu needs. That replaces handing them the full object or passing the options and launch bar in separately. Application commands will go through a RunApplicationCommand helper. Building launch bar buttons moves to the application side. The container then implements the IFolderItemContainer and ILaunchBarItem interfaces, which supply ShowFromLaunchBar, ShowContextMenu, SetOwnerWindow and Destroy. AttachItemIcon only loads the hot and down icons in launch bar mode. It fetches the display name only on the tray path.

In this factory, the change is mostly renaming the parameter to IContainerHost* host and passing it to each constructor, on both the XP and non-XP branches. The header declaration and every container constructor have to change with it, and so do the callers that pass the application, which probably must now implement the interface. The launch bar has to receive buttons from the application. Tests should check a few things against a stub host: a null host or missing options means tray mode, launch bar mode still uses the configured icon size, and ShowFromLaunchBar sets the show point before showing.